The console accepts station connections through a plain, generic TCP server. It should instead use the server type built for the station protocol. That way every incoming station connection gets the same protocol-specific handling from the moment it is accepted, not only after being picked up.

Today the ConsoleStartup constructor builds server_ as a bare QTcpServer parented to itself. Whatever the station protocol needs at accept time therefore has nowhere to live except in code that runs after a pending connection has been taken. The console's protocol code already offers a dedicated station server. The smallest fix is to construct that type in the initializer list, include its header, and leave ownership (parent this), the TimerPuestos setup and the rest of startup alone. I prefer this to patching each socket after nextPendingConnection, because that would spread accept-time logic into startup and could miss connections.

I still need to check how server_ is declared in the header. If it stays a QTcpServer pointer, this only compiles if the station server derives from QTcpServer. If startup needs its extra interface, the member's type has to change. The QTcpServer and QTcpSocket includes probably stay, since other startup code likely still uses them. A test should confirm that the console starts, listens on the usual port and still accepts a station connection.